Output files hold every embedded picture in memory until the whole file is assembled, so large jobs with many pictures use too much memory. Pictures should be written into the file as soon as they are loaded, as pages already are. Writing them requires the plan walk to tell each visitor where it stands.

Right now walk_sheets steps through the plan's placements for a sheet range. It reports progress every report_every placements and calls visit(plan.placements[i]). The visitor gets the placement but never its position in the plan. Streaming pictures changes that. Pictures are found first, and their object numbers are reserved ahead of the resources and pages. A visitor that loads or records a picture per placement then needs a stable key to tie a placement to its slot, and the plan index i is that key.

The other options are to recompute the position from the placement's address, or to keep a counter in every lambda. Both are fragile, so I pass i, cast to std::uint64_t, as a second argument. Every existing caller of walk_sheets then has to accept the extra parameter, and each one needs a look. Progress reporting does not change. A test should check that the indices a visitor receives match the placement positions for a range that starts partway through the plan.